Importing large tables is slow and memory-heavy when a reader needs many fields from every record. It has to pull them one call at a time. Comparing or looking up rows also cannot read back what a record being appended will hold until it is posted. I want a cheaper way to read whole records, and a way to read pending appended values the same way Text reads stored ones.

Today DbfTable gives a record's data field by field. Raw returns one field's stored bytes, and Text decodes one field, copying only when it must. A reader that wants most fields of every record therefore pays a checked lookup and a bounds check per field, on hundreds of thousands of records. I will add an accessor that returns the whole current record's stored bytes, without the leading deletion byte, so each field sits at DbfField::offset with its own length. Like Raw it stays valid only until the next read or move, and it throws Error naming the table when Eof.

For the record being appended, I will add a counterpart to Text that reads from current_. It throws when no Append is pending. An ASCII character field returns without a copy. Anything else goes through the field's codec and then through the same formatting AsString uses. To share that formatting, I will move AsString's switch into a free helper that takes the decimal separator. Tests should check that offsets line up with Raw, that Eof throws, and that the appended text matches what Text reads after Post.